Stereo rectification (PRCV_StereoRectifyCalcRP2_Process_64f) accepts image sizes whose width or height is zero or negative. With a baseline along -x the rectified corners come out in reverse order, so a negative size still yields positive "widths". The call then reports success (status 0) and fills the outputs with nonsense, for example a focal length of 0. Callers cannot tell that anything went wrong. The function should reject any size whose width or height is below one, return error -26 for both flag values, and leave every output buffer untouched so no garbage gets into later stages.

Today the rectification entry point trusts the QXBI_SIZE it is given. It goes on to compute the rectified corner positions and derive widths, a new focal length and the projection matrices from them. When the size is negative and the second camera sits at negative x, the corners come out reversed. The two sign flips cancel, the width check (if any) sees positive spans, and the scale collapses to zero focal length while the status still says 0. A zero-size image is just as meaningless but fails the same quiet way.

The fix I want is a plain precondition at the top of the function: width and height must each be at least one, otherwise return -26 before any output is written. I prefer this to patching the corner arithmetic (for example taking absolute values or checking the sign of the computed spans). That would only hide the symptom for one baseline direction and still let a zero or negative size flow into the intrinsics. Checking up front also makes the guarantee "nothing written" trivial, because every buffer is filled later in the function. I still need to confirm that -26 is the project's existing code for a bad size and that the check comes before any partial writes, including the relative pose output.

The test should cover both baseline signs, since only -x showed the bug, and both flag values. For sizes it should use the mixed cases: zero width, zero height, both negative, one negative, and INT32_MIN in both fields so that negation or overflow tricks are caught. To prove nothing was written, it prefills r1 and k1n with a sentinel value, checks the status is -26, and checks the first entries of those buffers keep the sentinel.